When the serial device is lost, the program reports the reason it receives from the serial port. That reason is often wrong. It describes whatever error the system happened to leave behind, for example "Resource temporarily unavailable" or "File exists", instead of what actually happened. Users see a misleading cause, and it can change from one loss to the next even when the loss itself is the same. The reported reason should come from the device itself. It should say whether the device was removed, whether the far end hung up, or which read error occurred.

Right now `QtSerialPort::handleError` reacts to a resource or read error by copying `m_port->errorString()` into `m_error`. It builds the message from the path and that text, closes the port and calls `onLost`. The serial port builds that text from whatever error code the system left last. If some unrelated call fails in between, the user gets its error rather than the loss. A hang-up can therefore appear as "Resource temporarily unavailable" one time and "File exists" the next.

Parsing or filtering `errorString()` would not help, because the underlying code is stale, so I'll ask the device directly. I'll add a free function `lossReason(fd, path)` and declare it in the header so it can be tested without a real adapter. It polls the fd with a zero timeout and checks for POLLHUP. It checks whether the path still exists. It uses fstat to see whether the fd is a pseudo-terminal slave, which Linux gives majors 136 to 143. The order of the checks matters. A pty's file vanishes when its master closes, so a missing file on a pty means a hang-up, and a missing file on anything else means "Gerät entfernt". If the fd hung up, or if it is a pty whose file is gone, the result is "Gegenstelle hat die Verbindung beendet". Failing those, I read one byte. A read of 0 also means hang-up. A real error gives "Lesefehler: " plus strerror, with errno saved right after the read. EAGAIN or EINTR, or a read that succeeds, gives plain "Lesefehler", so no cause is made up.

`handleError` will call `lossReason(int(m_port->handle()), m_path)` while the port is still open, that is, before `close()`. The `onLost` comment in the header should stop saying the reason comes from "the system".

The tests should pin down two things. First, opening a pty twice on the same port, closing the master and setting errno to EAGAIN and then EEXIST should produce exactly two losses. Each loss should read "<path>: Gegenstelle hat die Verbindung beendet", and `lastError` should hold that text. Second, `lossReason` should be tested with fds on their own. A pipe whose write end is closed gives a hang-up. An open non-blocking pipe with a missing path gives removal. A directory fd gives "Lesefehler: " with the EISDIR text. The same open pipe with an existing path gives plain "Lesefehler".